Every table kind's facts are repeated in several places: the --where names and titles in the selection code, the export headings, and the rule that shows the 35 mm table's "0" row as "Unknown", which exists twice. The selection's per-picture mask is also one byte, so it can hold at most eight tables. Adding a table kind means editing each copy and risks them drifting apart. One shared description per table kind is wanted, and the selection should not be capped at eight tables.

Right now the selection header declares ConstTableSet itself, and SelectedPictures::missed is a std::vector<quint8> with one bit per table. The bit is built as quint8(1u << kind), so any ninth kind would silently lose its bit. Meanwhile selection.cpp keeps its own kindNames array and a printedLabel helper. That helper duplicates displayLabel, and the exports keep yet another headings table. I want a single table-kind description that holds the name, title, export title, value heading and whether the kind is classic. selection.cpp would read from it and stop keeping its own copies. ConstTableSet moves next to TableSet in the tally header, which this header now includes. AnalysisResult also gains a const tableSet() so read-only callers can build one easily.

For the mask, I'll introduce a TableBits alias as quint16, with a static_assert that StatKindCount fits in 16 bits. That way the limit fails at compile time instead of truncating bits. The same alias replaces quint8 everywhere the selection computes or ignores bits, including the ignored mask in tabulateSelection. Widening it doubles the per-picture memory, which is acceptable. The precondition comment that went with ConstTableSet moves onto selectPictures, because it describes what selection needs, not the type. Tests should check that a "Unknown" label still matches the 35 mm "0" row. They should also check that names round-trip through selectionKindFromName and that selected counts stay unchanged.